MP4 exports always put captions in as a subtitle track in the file. Users can't choose a different subtitle treatment, and the choice isn't kept in the saved show settings. A "Subtitles" setting should be saved and loaded with the other video settings and honored when the show is prepared.

The settings table kSettingsKeys maps each persisted key in the kSet section to a field of TslSettings. Enumerated options such as VideoQuality, VideoRate and DvdAspect go through NamedField with a names table and a short description. The struct is getting a Subtitles byte, defaulting to 0, which means a track in the file. PrepareShow is being wired to copy it into input.subtitles. But nothing reads or writes it to the settings file yet, so a user's choice would be lost on reload. I add a "Subtitles" entry next to VideoRate and DvdAspect, using NamedField with kSubtitleNames and the description "subtitle choice", so it follows the same naming and validation path as the other MP4-only options.

A plain numeric field is the other pattern the table uses, as TVSet does. NamedField fits better because the value is a mode picked from a fixed set. kSubtitleNames probably still needs to be defined, and its order must match the SubtitleMode numbering. Tests should check that each name round-trips. A file without the key should load as 0. An unknown name should probably be rejected or reported the way the other named fields handle it.